LumoMP has no way to report which version it is. It accepts only --console, --run, --screenshot and --help. Users and support staff need a quick command that prints the program's version and exits, matching the project's other tools, so a field install can be identified without opening the window.

Today main walks argv and handles --console, --run, --screenshot, and --help or -h, which prints usage and returns 0. Any other argument gets "unknown argument" on stderr. So asking for a version is rejected. The project's other tools, lumo-mkimage, lumoctl and dedura-cat, are gaining the same option, and they all read LUMO_PRODUCT_VERSION. I want LumoMP to print "LumoMP" followed by that same macro, so every tool reports one product version string. I won't keep a separate string here.

I'll add another branch next to --help that prints the line to stdout and returns 0 before any window or console setup. That matches how --help exits early. The usage text needs a line for --version, and its synopsis should show --version as an alternative to the run options. One thing to check is that LUMO_PRODUCT_VERSION is defined for this target's build. A test should run LumoMP --version and check for exit code 0, a single "LumoMP <version>" line, and no window or hardware activity.